Today only the simulated device's host-facing front end can write to the event log. The device components inside the simulator (the DMA, tiles and the application running on them) cannot record what they do to host memory. I want one log that holds both the host's actions and the device's effects on host memory, in one order. Tests and run reports should read that single log.

Right now SimDevice owns an EventLog member next to its DeviceModel. Every backend entry point records into that private log: open_node, map_window, unmap_window, close_node, ioctl, load32, store32, monotonic_now, poll_sleep and violation. The components inside the model only get a DeviceModel reference (the application factory, for example, takes DeviceModel&), so they have no path to the log. The fix is to move ownership into DeviceModel and give it events() accessors. SimDevice then drops its member and forwards events() to model_.events(), so any caller of SimDevice::events() is unaffected. I prefer this to handing a separate EventLog pointer to each component, because the model is already the context they all receive.

Every events_.record call in the device source has to become model_.events().record. The model's header also needs to include event_log.hpp. In the model, events_ sits right after clock_ and before the components, so it is built before anything that might record into it. A test should check that host operations still show up in SimDevice::events(), in order and with clock timestamps. Once components start recording, it should also check that their entries share that same log.